When a live update check stops because the server has too many folders, the dialog shows the error as one long unstyled line. The message should be marked and shown as an error and wrapped after the comma, so it fits the dialog and reads like other failures.

Right now, after `Started(true)` and `CheckFinished(W::CheckEnd::kTooManyFolders, 0)`, the flow moves to `kListingFailed`. `Info()` then returns the flat string "Error: too many folders on the server, checking has been stopped." I plan to give that caption a leading "^" and a line break after "server,". The "^" is probably the marker the caption renderer uses to draw error text, so I still need to check that this is how it works. The rest of that state should stay the same: the button stays disabled and `OnClose()` still returns `kEndCancel`. The flow test should pin the exact new caption.

The server robustness test currently builds the expected message for its endless-tree case from `LiveUpdateFlow::kTooManyFoldersInfo`. That list probably holds what the checker reports, not the dialog caption. If the constant moves to the display form, tying the test to it would compare the wrong text. So I'll spell out the plain message there as a literal, which keeps that test independent of how the dialog formats it.